In the target frame, a side pane that gets squeezed while the window is small stays squeezed. If the user enlarges the window again, or closes and reopens it, the pane keeps its cramped width, and the data windows' area keeps the space the pane should get back. Side panes should return to the width they ask for whenever the window has room again, taking that room from the data windows' area. The frame should also be able to shrink far enough that three frames fit side by side on a common screen.

Today the frame has its side panes sized to the width they ask for only when it opens. That is done by the helper in the window-opening code, which resizes the left and right dock panes column by column so each column gets its widest pane's asked width. Nothing runs that helper afterwards. When the user narrows the frame, the main window's layout takes width from the docks, and enlarging the window later gives the extra width to the central data windows' area, not back to the panes. There is a second limit. The data area's minimum width comes from the toolkit, and it is the width of a minimised data window. That keeps the whole frame too wide to tile three side by side.

My plan is to move the pane-width helper into a shared sidepanes header so the frame can call it. I will override resizeEvent and showEvent to request a pass. The pass cannot run inside the event itself, because the layout has not yet placed the docks at the new size, so I queue it with a zero-delay single-shot timer. A resize drag sends many events, so a flag (m_sidePanesQueued) keeps at most one pass pending. The timer is parented to the frame, so it does not fire after the frame is gone. I check isVisible when it fires, because the window may have been hidden in between.

The call passes true as a new second argument to GiveSidePanesTheirWidth. I still need to pin down what that argument means in the shared version, but it probably tells the helper to give width back to narrowed panes rather than force every pane to its asked width. The caller in the opening code has to switch to the shared helper. I also set the data area's minimum width to a small constant of 100.

A test should shrink a shown frame below its panes' asked widths, enlarge it, let events run, and check that the panes are back at their asked widths. It should check the same after a hide and show. It should check that many resizes in a row cause only one pass, and that the data area's minimum width is the new constant. It should also check that a hidden frame is left alone.